When the performance-variable code finds a model it cannot measure, such as a dependency on an undefined impulse or a bad model name while building the model group list, it prints an error but exits with success. Scripts and CI then treat the failed run as passing. Such runs should report failure.

Two fatal paths in PerformanceVariableNode end with std::exit(0) after writing to std::cerr. The first is AddImpulseModelDependency, which reports "Model Dependency requested on undefined impulse" with error code GP0001 when the impulse number is negative. The second is in CreateModelGroupList, which prints the offending model name (or NULL) and flushes std::cerr. In both places the run stops without the performance variables it was asked to build, yet the exit status claims success. Any wrapper that checks the status reads this as a good run.

The fix is to keep the messages and the immediate exit exactly as they are and change only the status to 1, with a short comment saying why. Throwing or returning an error code would mean reworking the callers, and nothing here needs that. Other std::exit(0) calls in the project still need a look for the same problem. A test should trigger each path and check for a nonzero exit status.